Some files cannot be built together in one combined translation unit: generic helper and shader-source names that each file keeps to itself probably clash with the same names in other files. The gamma pass's shader sources should stop colliding so the combined build compiles.

GammaPass::Init links its program from two file-local string constants with very generic names, kVertexSource and kFragmentSource. They probably sit in an anonymous namespace, which keeps them private in an ordinary per-file build. Once several source files are merged into one unit, though, another file with the same names causes a redefinition error. The datagram encoding code has the same issue with Put32, Get32, Put16 and Get16. I could put each file in its own named namespace or keep these files out of the merged build. Giving the names a file-specific prefix (Gamma here, Datagram there) is smaller, though, and leaves the structure alone.

The shader text itself does not change. Only the names and the call to LinkProgram in Init change, so the program should link and behave as before. I still need to check whether other uses of the old names exist in this file. The other generic names here, such as kSourceUnit, kRampUnit and SavedState, need a look for the same kind of clash. A test should confirm that the merged build compiles and that Init still succeeds and finds the source and ramp uniforms.